The wall-tile editor tests build their tileset bitmap with a helper from a UI-specific fixture header, separate from the shared level fixtures. Tileset test data should come from one shared place, so every test suite builds the same numbered bitmap the same way. The editor tests' behaviour must not change.

Right now the wall-tile editor test fixture includes "ui/tilesetfixtures.h" and calls vetra::test::NumberedTileset() in two places. The first is the Editor constructor, which writes tiles.bmp before show(). The second is MissingTilesetCancelsAndUnreadableOneIsReported, which copies that bitmap, resizes it to 2000 bytes and writes short.bmp. The tileset builder is moving into the shared support/levelfixtures.h, where a single TilesetBitmap takes options. Passing {.numbered = true} asks for the same numbered variant the old helper returned. The helper probably refers to level types, so I also include "formats/level.h" and drop the old UI header.

I could keep a thin NumberedTileset wrapper so this file stays as it is. But that leaves two ways to build the same data, which is the duplication I want gone, so I call the new form directly. The truncation test relies on the numbered bitmap being longer than 2000 bytes so that resize really cuts it short. That still holds only if TilesetBitmap({.numbered = true}) returns the same size as before, so I need to check that. While editing the include list I also sort it alphabetically. The existing tests should pass unchanged, which is the check that the data is the same.